When the server's database store is about to restart its log, the connection still delivers received units in slices. Each slice only delays the restart and then has to wait for it. Received units should be held briefly and then delivered once, in order. Nothing may be lost or duplicated.

Today deliverSlice stops the slice timer and goes straight into parsing and delivering units from m_recvBuf, within the slice budget. The delegate is never asked whether now is a good time. For ZantoSocketServer, a slice that lands while ZantoDatabaseQueue::writesShouldWait() is true does work that then blocks on the store. I want the delegate asked before each slice, and only when at least a header's worth of bytes is waiting, so empty wakeups don't query it. If it says hold, I re-arm m_sliceTimer with a short interval instead of returning idle. That way the connection asks again without needing new bytes from the socket. Pausing the socket read alone wouldn't retry anything.

The timer now gets explicit intervals, so the existing continue path has to start it with 0. Otherwise it would keep the hold interval. The delegate interface needs a default that returns false. ZantoTesvoClient forwards the question to its own delegate, and the server answers from the queue. A test should hold, confirm the delegate is asked repeatedly with no slice begun and no units delivered, then release and check that every unit arrives once, in order, with no pending data left.